When a head is killed and rerun at once, the tail cannot tell which run a connection belongs to. The dead run's sessions can race the new one and mix up checksum answers. Each connection should name its replication run and the run before it, so the tail keeps runs apart and starts a run only after its predecessor's sessions end. Older tails must keep working.

Today the head's connection has no notion of a run. The tail guards against a killed-and-rerun head only by waiting up to a time limit for sessions whose peers have hung up. It cannot tell which answers belong to which run, so a checksum answered for one run can be taken by a delta from another. The fix is for the head to say which run it belongs to. I am giving the head class a setRunId(runId, follows) method. It records the pair in a run_ member, where 0 means no run is named, and sends the new SET_RUN_ID message.

The message is sent only if the peer's version is at least FLR_NET_RUN_ID_VERSION. An older tail would not understand it, so it is silently skipped for those. The pair is still recorded either way. dup() must name the same run on every copy it makes, so it replays run_ when runId is nonzero. The replicator draws the ids and reads the previous one from state. A test should check that a dup'd connection sends the same run, and that older peers get no message.